Opening a Workspace only tidies leftover temporary files below the Daily folder. Files that interrupted writes leave in other folders, including the hidden folder's files and drawings, stay behind. A case-only rename cut short by a crash leaves the entry under a hidden name, so it vanishes from listings. Both kinds of leftover should be cleaned up across the whole Workspace on open, and the stranded entry should appear again.

Today sweep_stale_temp_files loads the Daily config and returns 0 if there is none or if the Daily folder is not a directory. Otherwise it collects temp-named files below that one folder and moves them into recovery. Anything outside Daily is never swept. A case-only rename that crashes midway leaves the entry under its temporary marker name, and no code puts it back. I am widening the walk to the whole root and skipping the recovery folder itself, which I canonicalize to recognize it. Each name is checked for valid UTF-8 first.

Names that start with rename_temp_marker get their own handling. If interrupted_rename_original recovers the old name, I rename the entry back with rename_noreplace so nothing is overwritten. If the old name is taken, the entry goes to a free "(restored)" name beside it. Files use collision_safe_path for this. Folders get a numbered suffix tried up to 9999 and no extension. When the original name is unknown, or every rename fails, the entry goes to recovery under "interrupted-rename". A failure here must never stop the Workspace from opening. The returned count still counts only temp files. Tests should pin down each of these fallbacks, that temp files in the hidden folder are swept, and that nothing inside recovery is swept again.